When a project file holds two sounds whose names are equal apart from case, the game tables give the DS the first sound's samples for both entries. Each sound should go to the DS with its own samples, because names are not checked when a file is read.

Today the table builder keeps only names in T.SoundNames. Later, AddSoundSamples fetches each sound's samples through Game.FindSoundByName(Name). That lookup returns the first item of a matching name, case aside. So if a file has "sAa" and "SAA", both table slots receive the first sound's samples. One fix would be to have the build reject or rename duplicates, but reading accepts such files, and the rest of the model already treats "the first of equal names wins" as its rule. So I'll keep the names and also record which game sound each slot came from. I'll add a SoundItems vector next to SoundNames and push the index i as each sound is taken in. AddSoundSamples can then use Game.GetSound(Item) directly, with no name lookup.

Sounds that are skipped for lying beyond their room never get pushed, so SoundItems stays in step with SoundNames. The TGameTables declaration needs the new member. A test should build a game whose second sound's name is patched in the bytes to the first's name in capitals. After BuildGameTables, it should check that each entry of Tables.Sounds equals its own sound's Samples() and that the two entries differ.